The Ravik order-protocol module keeps its protocol table (class name, imports, field lists) as an ordinary namespace-scope constant. That constant is destroyed at process exit. Code that still uses the table late in shutdown could then reach freed data. The table should stay alive for the life of the process. It should never be torn down, and the module's Python behaviour must not change.

Today kTable is a plain const kp::OrderProtocolTable. It holds strings and nested lists, so it has a non-trivial destructor that runs during static teardown. NB_MODULE hands it by reference to make_order_protocol. Whatever that registers probably keeps pointing at the table for as long as Python can call into the module, and interpreter finalization can run late or interleave badly with C++ static destruction. A function-local static would move construction but would still destroy the table. Leaking it with a bare new would work but reads poorly and forces a pointer type everywhere. The project's korvex::sync::NoDestructor wrapper builds the value in place and never runs its destructor. The sibling Lomere, Kelmark, Purnell, Halbrook and Orvane tables get the same treatment, so this keeps them consistent.

The designated-initializer body stays exactly as it is. I only wrap it in an explicit kp::OrderProtocolTable{...} so it can be passed to the wrapper, and add the closing brace. The single use in NB_MODULE becomes *kTable. I should also add the include for core/sync/no_destructor.h. A test should import the ravik module and check that the class name, imports and field mappings are unchanged, then exit the interpreter cleanly.